When typesetting with quote fixing on and the text split into ranges that run side by side, a single quote left open in one range throws off the single quotes in the ranges after it. Mending such a range should give exactly the bytes and the final quote state of one pass, without arranging the whole range again when the two states meet early.

Ranges after the first begin from an assumed state in which all quotes are paired. For double quotes, a range that began wrong is mended afterwards by flipping every double quote it handed out, and `pairDoubleQuotesTheOtherWay` flips the start and end states along with the text. A wrong single quote state cannot be flipped like that. It turns the single quotes around only until a quote that opens in one state and is an apostrophe in the other, as in "中'a". From there both states agree. Range mending probably re-arranges such a range from its true start and throws away everything after the point where the states meet. I want `LineArranger::arrange` to record checkpoints as it goes, each holding the state and the arranged length after every `kCheckpointLines` lines. Only ranges with k > 0 need them, and only when `fixQuotes` or `keepChapterHeadings` makes the state matter. The mend then arranges again only up to the first checkpoint whose state matches (`sameState`) and keeps the rest. Because double quote mending also has to flip each checkpoint's state, I pull the state flip out into `takeOtherDoubleQuote`.

The test needs to cover three cases: meetings frequent enough to fall before the first checkpoint, meetings a few checkpoints in, and meetings so rare that the whole range is arranged again. It also puts an unpaired quote every 1000 lines. For each case it compares the side-by-side output and `quotes.nextSingle` against a one-thread pass.